A duplicate search over the home folder reports "copies" that are not the user's copies. These include files inside version-control folders (.git, .hg, .svn), in the Trash (the home Trash and the per-volume .Trash-1000 folders on removable media), and in the program's own data folder. Such matches drown the real duplicates, and deleting them could damage a repository or the program's configuration. The duplicate exclusions that ship with the program should keep these places out, so that only copies in ordinary folders like Documents and Backup are reported.

The duplicate search already accepts a list of exclusion patterns in its request, and the shipped default list lives in the test data as config/dupes_ex.ini, one pattern per line. What needs a look is whether that list covers repository internals, Trash folders and the program's own "Pelmora Tidyrex" data folder. My fix goes into that shipped list rather than into special cases in RunDuplicateSearch. Users can then see and edit the exclusions, and the search itself stays neutral about paths.

The patterns have to match at any depth, not only at the root. Examples are .git/objects/ab deep inside a project, .hg/store, .svn/pristine, .local/share/Trash/files, and a Trash folder at the top of a mounted stick. The data-folder pattern has to cope with the space in "Pelmora Tidyrex". The numeric suffix in .Trash-1000 depends on the user id, so a wildcard suffix is probably the right shape for it. I also need to confirm that reading the file tolerates CRLF endings and blank lines.

The test should load the real shipped file, not a hand-copied list, so any edit to it is checked. It splits the file on newlines, drops a trailing '\r', skips empty lines, and asserts the list is not empty. It then writes the same bytes to two outside files and six inside files. The search runs with name, size and content all on, which matches the new first-use criteria where content is on. After sorting, the found paths must be exactly the Backup and Documents copies.